The case table in the sight-mask test of StageDrawTest packs several cases onto each line. That makes the table hard to scan and hard to extend, and it invites formatter churn. Each case should sit on its own line, and the test's behaviour should not change.

In SightMaskLeavesAHoleAroundTheHero, the `cases` array lists {shape, radius, dx, dy, expected} entries two to four per line, with padding spaces put in by hand to line them up. The comment about a negative sight being no sight at all sits between two crowded lines. That makes it unclear which entry it refers to, even though it is meant for the {1, -40, 0, 0, EMPTY} case. A reader also has to count braces to find a single case, and adding one means reflowing a whole row.

I am putting one initializer per line, in the same order and with the same values. I am keeping the comment directly above the negative-radius case, so it clearly belongs to that entry. This layout is probably also what the formatter would settle on, so it should stay stable. Nothing else has to change: the `Case` struct and the loop over `cases` stay as they are. The test should keep checking exactly the same ten cases with the same expected YELLOW or EMPTY results.